Filling an associative array from many pairs can cost far more for some choices of keys than for others, because bash's own table is searched as keys go in, and bash's hash is one that anyone can compute. Cost should not depend on which keys arrive: each key should go into bash's table once, with bash's table never searched. Repeated keys must still resolve as now: last value wins, or first with first, and empty keys are dropped.

Today setpairs makes keys unique in a table of the builtin's own, and haskey probably serves as a check against bash's table through assoc_reference. That lookup walks bash's chains under its unkeyed hash, so keys chosen to collide make every lookup slow. I'll give setpairs a small open-addressed table, keyset, probed linearly under jsonhash, which the comment will describe as keyed at random. It starts at 16 slots and doubles before it passes half full. Each slot holds the BUCKET_CONTENTS that newkey now returns, so a repeated key's value is replaced in place: the old data is freed and the new value saved, unless first holds. Bash's table is only ever inserted into with HASH_NOSRCH. Empty keys return early, and indexed arrays still take keys and values in turn through setelem.

haskey loses its last use, so its declaration and definition both go. Other callers still need a look. I'll also rename setfields' bytes parameter to maxbytes, matching within, and say that the limit counts names and values as they stand. Tests should pin down last-wins and first-wins, dropped empty keys, more than 16 distinct keys so the table grows and rehashes, and cost with keys that collide in bash's hash.